Sorting a contiguous dynamic array is slower than it should be. The shared quicksort in the base array class reaches every element through the virtual getaddr, which for the dynamic array also does bounds and growth checks. Elements are exchanged one byte at a time. Both costs are paid on every comparison and move, and they add up on large arrays or wide elements. The contiguous array should sort noticeably faster. The results must stay identical: the same comparisons in the same order, the same final arrangement, and the same handling of bad ranges, growth and negative indices.

Right now UT_BASE_ARRAY::qsort does a Lomuto partition. It moves the middle element to lo as the pivot and calls getaddr(lo) and getaddr(i) for every comparison. It exchanges elements through a file-local byte-by-byte swap. It only ever recurses into the shorter part, and it skips the part left of the pivot when nothing compared below the pivot. UT_DARRAY inherits all of this unchanged. Each step therefore costs a virtual call into a getaddr that checks for a negative index and for growth, even though during a sort every index is already below num and the storage cannot move.

I could write a second quicksort inside UT_DARRAY, but two copies would drift apart. Instead I'll move the algorithm into a shared header as a template over an address function. The base class passes a lambda that calls getaddr. The dynamic array passes a lambda that computes base + i * size from *handle, captured once. That way the comparison and move order is the same by construction. The pivot address can be taken once per loop, because addresses stay fixed during the sort. The swap moves 8 bytes at a time, then 4, then single bytes. It uses memcpy so alignment doesn't matter, and it returns early when both pointers are the same. Calls outside the sort also benefit: getaddr in UT_DARRAY becomes an inline fast path for 0 <= i < num and falls back to a private getaddr_grow for anything else.

The edge cases in UT_DARRAY::qsort need care. A negative lo, or an elsize of zero or less, goes to the base version so it is reported index by index as before. An empty or single-element range returns at once. If hi is at or past num, growth happens through getaddr(hi) before I read *handle. If that fails, nothing is sorted, matching the base. I must read the base pointer only after that growth call, because growing may reallocate the storage.

Tests should compare the two paths. Sort the same data with a comparison-logging CMPFUNC, once through a UT_DARRAY and once through a blocked base-derived array, and check that the call sequence and the final order are identical. Cover element sizes of 1, 3, 4, 8, 12 and 17 so every swap branch runs. Include all-equal input, hi beyond num that triggers growth, and a negative lo.